Callers of the live log feed can ignore whether SendLog and Close actually succeeded, and nothing flags it. Those results should have to be handled or explicitly dismissed at every call site. The buffered logger's tests should confirm it reports success throughout, including after a full queue drains and after reopening.

The buffered logger test pushes three queues' worth of batches from a writer thread. That thread blocks until inner->Open(), then Close drains everything, and a fresh SendLog starts the feed anew. Every SendLog and Close result is thrown away, so a failure report would go unnoticed. Once the results are probably declared must-use, these bare calls would also warn. I could silence them with (void) casts, as the benchmarks do where the comment says the buffered feed's Close never fails. Here, though, the test is about correct draining, so asserting success is the better check.

I use EXPECT_TRUE for each SendLog inside the jthread lambda, so one failure doesn't stop the loop and hide the ordering checks. I add EXPECT_TRUE on both Close calls and on the send after reopening. The test should pin down that every send succeeds even while blocked on a full queue, that Close succeeds after draining, and that a send and Close after an earlier Close still succeed. The existing count and order assertions stay as they are. RunJob already dismisses Close explicitly, and other callers still need a look.